The key-code header's KeyChar enum duplicates token codes, such as the multiply, divide, assignment arrow and imaginary unit, that already have names elsewhere. Two names for one code can drift apart. Each token should have one canonical name, and the tests should use that name.

Today KeyChar defines kChrTimes, kChrDivide, kChrArrow, kChrPlus, kChrImag, kChrExp and many more, at the same values the token tables name as kTokMul, kTokDiv, kTokAssign and so on. The enum's own comment says it holds the key reader's character and token codes, but the tokens are really defined in data/token_codes.h and memory/token_len.h. I'm trimming KeyChar down to the plain characters the keys type, like space, quote, comma and the list and matrix brackets. The header will include memory/token_len.h so the layout can still refer to the tokens. I'm not keeping the kChr names as aliases, because that would preserve the duplication this cleanup is meant to remove.

Every test that posts codes has to switch to the kTok names. That includes this list-times-two case in the picture test, plus the document run, stat and run-mat tests. Apart from kChrListOpen and kChrListClose, which stay, the values don't change: kChrTimes was 0xA9. So behaviour and the golden pictures should stay the same, and the existing tests passing with only the renames is the check. The key layout rows that used kChrSquare, kChrSqrt, kChrR and the others need the same renaming.